The archive-stream database layer cannot return the streams that the database's stored procedure ArchCopyGetActiveStreamOnDataSize reports as active for a given pair of inputs. Callers that need that list have no way to get it through this layer. The layer should return those rows as ordinary archive-stream records, in the procedure's order and with duplicates kept. An empty result should be a success with no list, and a failed fetch should be reported like any other fetch failure.

The stream class already covers trusted-SQL lookups, an update by WHERE/SET text, list deletion through BaseDeleteList, and reserved or held-stream queries. None of these reaches the stored procedure ArchCopyGetActiveStreamOnDataSize, so I will add getActiveStreamList(first, second, list, count, tran). The procedure's inputs are just two integers, and I don't want to guess their meaning in the name.

The procedure is not a table query, so a WHERE-built GetListForQuery does not fit. I will bind the call to the transaction. When there is no transaction I set isolation type 4, and I pass the two values. Then I loop getNextRow while it returns kOk and copy each row into a vector. Any end code other than kNoData records MM_STATUS_FETCH_FAILED through setFailure and returns -1. I collect the rows first because the count is not known before fetching, and the list must be allocated in one go with allocateDBList so that DeleteList can free it.

The edge cases are these. Output is reset to null and 0 up front, so a failure leaves no stale pointer. Zero rows return success with no allocation. A failed allocation returns -1 with count still 0. Only the group, copy, stream, media group, active flag and last-used time are mapped. physicalDataSizeInGB and the flags are left at 0, and the header comment should say so. A test should check that order and duplicates are kept, that an empty result gives null and 0, that a fetch failure gives -1 with the failure status recorded, and that isolation type 4 is set only when there is no transaction.